A monkey-test run checks invariants, but it leaves no record of how the window actually looked. When a change to drawing code is supposed to render identically, I have no way to put two builds side by side. Replaying a row and seed should optionally keep images of the window as it appears when opened and when the run ends, named so that the files from two builds line up.

Today Run::go makes the window, checks it, drives events_ random events until something breaks or the count runs out, then disarms the watchdog and restores the message handler. Nothing is written to disk. The replay entry point is already driven by environment variables (MONKEY_PROGRAM, MONKEY_SEED, MONKEY_EVENTS, MONKEY_VERBOSE), so an opt-in folder variable, MONKEY_PICTURES, fits that pattern better than a command-line flag or a test parameter. I also need to add it to the replay comment in the other file. When the variable is unset, a run behaves exactly as before.

I am adding a const savePicture(moment) on Run. It returns early when the folder is empty, when there is no window_, or when window_ is not visible, because grabbing a hidden widget gives nothing useful. It calls mkpath on the folder so that a fresh path works, then saves window_->grab() as <row>-<seed>-<moment>.png, built from program_.name and seed_. The name is deterministic, so the same row and seed from two builds lands on the same filename and can be diffed directly. I call it right after makeWindow, before the first check, and after disarming the watchdog, so the "end" picture is taken even when a check broke the loop early. Per-event pictures would be too many. Making the folder and building the file path needs QDir, so that include goes in. A test should confirm that with the variable set, both files appear with those names for a visible window, and that with it unset no folder is created.